Passing a FIFO or a device as an input to `quorlen-cli join` can hang the command or make it read without end. I want join to refuse any input that exists but is not a regular file. It should exit with a failure status and an error message naming the path, as `list` does.

Today `runJoin` loops over the inputs and calls `looksLikeIconFile` on each one. That function, or the read that follows it, opens the path. If the path is a FIFO, the open waits for a writer. If it is a device, the read may never finish. So the check has to run before anything opens the file. I'll use `std::filesystem::exists` and `is_regular_file` with an `error_code`, so that a stat failure doesn't throw. I reject a path only when it exists and is not a regular file. A missing file still falls through to the existing path, so the existing missing-file case should keep its message. The message names the path and says "not a regular file", and the exit code is `kExitFailure`.

The shared `unreadableReason` helper gets `O_NONBLOCK` so that `list` on a FIFO doesn't block either. I check up front in join rather than relying only on that helper, because `looksLikeIconFile` may open the file its own way. The test should create a FIFO with `mkfifo`. It should check that `list fifo` and `join out valid.ico fifo` both exit 1 with the FIFO path in stderr, and neither may hang.